Some edge-case exponents make the kernel math return NaN instead of a clean value. mulExp2 with an infinite exponent, and probably power(0, x) for a positive fractional x, produce NaN. That NaN spreads into any audio or filter math that calls these kernels. Both cases should give exact zero, and a large negative exponent should also underflow to zero.

Today mulExp2 splits the double exponent into std::trunc(exponent) and the leftover fraction. It then scales the whole part with ldexp, whose shift is clamped, and handles the fraction separately. For an infinite exponent, trunc returns infinity, so the fraction becomes inf − inf, which is NaN, and the whole result is NaN. power(0, 0.7) probably goes through the same path, with a base-2 log of zero giving −inf, so it hits the same NaN. I'd rather guard infinity once inside mulExp2 than special-case zero in power. That also covers other callers such as filterCoefficient. For an infinite exponent I return a × HUGE_VAL or a × 0.0 depending on the sign. A negative a then gets a signed zero or −inf, and a = 0 with +inf still gives NaN, as 0 × inf does.

The tests should demand exactly 0 with zero tolerance, so a tiny denormal or a NaN fails. They should cover power(0, 0.7), mulExp2(5, −inf), and mulExp2(5, −200). The last one checks that the clamped ldexp path truly underflows to zero rather than leaving a residue.